When a login is refused because the password is wrong, the login dialog opens again with the last name that logged in successfully (or an empty field on a first start) instead of the name the user just typed. The user has to type their address again before retrying the password, which is annoying and easy to get wrong when several accounts are in use. The dialog should offer the name that was just tried and put the cursor in the password field. When nothing has been tried yet, it should still show the stored last login.

Right now RunLoginDialog always fills the Login field from the "Lastlogin" setting read through KrCore.ReadSetting. It does not use the LoginName it is passed by reference to fill the field. That reference is the caller's record of the name last sent to the server. So after a refusal the caller's LoginName holds the rejected name, but the dialog shows whatever "Lastlogin" says. That setting is empty on a first start, or it names a different account.

The fix I want is to prefer LoginName when it is non-empty and fall back to "Lastlogin" only when it is empty. An alternative is to write the tried name into "Lastlogin" as soon as it is sent. I reject that, because the setting is meant to record a name that actually logged in, and a typo would then outlive the session. The caller's LoginName already carries exactly the information needed, so reading it costs nothing.

This changes one existing expectation. In incompleteInputSendsNothing, the form is cancelled with incomplete input, and FLoginName stays "before". When the dialog reopens, it now shows "before", which is the name last sent, instead of the stored "ann". I need to update that test and its comment, because this is the new intended behaviour and not a regression.

In prefillsTheLastLoginAndFocuses I add two columns: the tried name (assigned to FLoginName before running) and the name expected in the field. The data rows need to pin down four cases:
- A stored name and nothing tried shows the stored name.
- Nothing stored and nothing tried shows an empty field with focus on Login.
- A wrong password on a first login shows the tried name.
- A wrong password while another name is stored shows the tried name, not the stored one.

In both wrong-password rows focus should land on Password. The focus choice probably follows whether the Login field has text. I should check that it is decided after the field is filled, so that a prefilled tried name moves focus the same way a stored one does.